A key held while a message box or dialog is up still misbehaves. A key that is down when the box opens should do nothing in the box. A key held as the box closes should do nothing in the form behind it until it is released. Otherwise one long Enter or Escape answers both the box and the form.

Right now `HeldKeyFilter` takes no arguments. It installs a `WH_MSGFILTER` hook that drops only auto-repeats (the `RepeatedKey` bit-30 test) inside the box's modal loop. That leaves two gaps. A key held since before the box opened is only caught through its repeats. Once the box is gone, the owner's normal loop has no filter at all, so the repeats of the key that closed the box reach the form. The filter therefore has to know its owner. It records which of the keys that answer a window (Enter, Space, Escape) are down as it is made and ignores them until they are released. When it goes, it calls `ModalEnded` so the form answers no key held since then until release. So in this file I pass the owner at both sites. For `MessageBox` that is `WindowOf(owner)`. For `ShowMessage` it is the main form's window or nullptr.

A null owner is an edge case: what the filter does without one still needs a look. Nested boxes on the same owner also need care so that the outer filter keeps working. Tests should cover three things. Holding Enter as a box opens answers nothing in the box. Closing a box with a held Enter does not trigger the form until the key is released. A fresh press afterwards works normally.